When the music folder walk finds a song or folder both through a symbolic link and by its own path, what gets listed depends on directory order. If the link is read first, the song is stored under the link's name, and the real entry is dropped as already seen. The stored iPod paths should not depend on the order the disk returns entries. A song or folder reachable without a link should always appear under its own name. Links should only add what cannot be reached any other way, and links that point outside the iPod should still be refused.

Today `walk` keeps a local stack of pending folders, and `listFolder` deals with each entry as it reads it. For a symbolic link it calls `fstatat` a second time, following the link, and checks `staysInside` on the full path. It then treats the target like any other folder or file. Duplicates are caught by `enterOnce`, which records the device and inode of every folder and file met. That set is what causes the trouble. Whichever name reaches an inode first wins. If `readdir` happens to return `alias.mp3` (a link to `F00/real.mp3`) before the walk gets to `F00`, the song is stored as `\iPod_Control\Music\F01\alias.mp3` and the real file is skipped. A linked folder behaves the same way: its whole subtree ends up under the link's path.

I could collect everything and afterwards dedupe with a preference for entries not reached through a link. That needs a second pass and extra bookkeeping about how each inode was reached. A simpler option is to defer links. I will keep two stacks as members: `m_pending` for folders to list and `m_links` for links met. The loop in `walk` pops a folder while any are left, and only when that stack is empty does it pop a link. By the time any link is followed, everything reachable without links has already passed through `enterOnce`, so the existing dedup gives priority to real names. A folder reached through a link can itself contain links. Those go onto `m_links` and are handled after that folder's plain contents, so the rule holds at every depth.

To share code between the two routes, I will split the handling of a resolved entry into a `take` helper. A folder is pushed if `enterOnce` accepts it. A regular file with a song name is refused if `NativePathResolver::isSafe` rejects its stored path, and otherwise listed once. A small `Entry` struct holds the on-disk path and the stored form together. `followLink` stats the link path, following it. If that fails, as it does for a dangling link, or if `isInside(m_root, …)` rejects the path, it counts the link as refused, which matches today's behaviour. The backslash check moves into `listFolder` ahead of the link and folder split. It now refuses folders and links whose names contain a backslash, where today only song files are checked. A folder with such a name cannot be written in the iPod's form, so stopping there makes more sense than descending into it. The song-name filter on a link still uses the link's own name, because `take` takes the name from the stored path.

Because the stacks become members, `listFolder` no longer needs a stack passed in. The cancel and `m_enough` checks now sit only in the `walk` loop, which also stops once `out.cancelled` is set and keeps running while either stack has work. As a result, the limit is now checked between folders and links rather than after every entry, so a folder is always listed in full.

The outside-the-root check stays at the point of following a link, so deferring links does not relax it. A link to a folder that was already entered is dropped silently, as it is today. A link to an unseen song file is still listed under the link's name, since that file has no other route in.

Tests should build an iPod copy in a temporary folder. One case places a file link in a folder that sorts before the real file's folder and expects the real stored path, with the song listed once. A second case does the same with a linked folder. Further cases cover a link pointing outside the root and a dangling link, each expected to raise `refused`, and a link to a song found nowhere else, expected to be listed under the link's name.